The dispatch API calls its closure type `Task`, a name that probably clashes or reads ambiguously next to other "task" concepts in the project. Callers should write `Block` for the work closures they pass to queues, timers, groups and operation queues, with no change in behaviour.

Today the timer header takes a `Task` handler in the constructor and in the `oneShot` and `repeating` factories, and holds it as `std::shared_ptr<Task> m_handler`. The started timer captures that handler only as a weak pointer, so destroying the timer releases it even while scheduled entries still wait. The same type runs through the rest of the dispatch code: `DispatchQueue::async` and `syncTask`, the serial and concurrent queue deques, `ThreadPool::submit`, `runGuarded`, `Group::async` and `notify`, the group's pending notifications, and `OperationQueue::add`. I want the name changed everywhere in one pass. Leaving some signatures on the old name would only spread the confusion.

This is purely a type rename. Parameter names such as `handler` and `task` can stay, and the weak-pointer capture, the `cancelled` check and the `spent` flag for one-shots stay the same. The alias definition itself also needs updating. Whether to keep `Task` as a transitional alias still needs a look at other users. Tests such as the `record` helper in `VirtualTimeTest` have to return the new type. The existing timer tests should keep passing unchanged: a one-shot fires once and then reports invalid, and destroying a timer drops its handler.